A lap run today uses a single thread. Each brake-point attempt the search needs is replayed in sequence, so long runs on tracks with many braking failures are slow. A run should be able to use several threads and still finish byte for byte as it does on one, with the same work counted. Stopping a run must also stop everything it started.

CRunContext holds one run's state: its counters (RunRecordCount, RunForwardCount), limits, the StopRun flag, the attempt memory and the brake search. The search in SearchBrakePoint picks each candidate, steps back, and runs the attempt itself, one after another. To use more threads, I want workers that replay the attempts the search will probably need next. The search then takes over their records rather than running those again. The workers belong to the run, so the context should own them through a unique_ptr, created in SimInit when the document asks for more than one thread. They must end at every exit from SimStep, at the next SimInit, and when the dialog's worker is stopped. The run's loop may end on the dialog's flag before the run sees its own, so stopping the worker has to end them too.

I also add RunTakenCount, which counts the records taken from the workers. A test can then prove speculation actually happened, because taken is greater than 0 with 2 or 4 threads and 0 with one. That test should also check that the outcome, record count, forward count, attempts and failures all match the one-thread run. Those outcome checks should cover both Monza and a stadium fixture that fails often. Finally, the test should check that no worker survives once a run has ended.